The set gate can now report its progress to a watch and stop partway through. A budget's opening is checked with that watch, because the main window's wait follows the check. The gate benchmarks do not measure this. Nothing shows what watching adds to judging a large budget. Nothing shows how long an opening takes, or how much memory it peaks at, when the last step left a very large backlog of pending file work. Please add benchmarks for both, so that both costs can be read and regressions spotted.

The benchmark file times three things against a large generated budget: the set gate judging every row (BM_JudgeTheBudget), the gate on a sealed folder, and TDM::OpenBudget with and without the gate. Everything there passes no watch. JudgeSet now takes an optional TGateWatch as the last member of TSetToJudge. With one, the levels run inside a wrapper that installs an SQLite progress handler on the set's connection. That handler asks the watch whether to stop every thousand virtual machine operations, and each level's rule progress is scaled into an equal share of the whole. All of that is overhead on the same judgement, and none of it is measured today.

For the watched case I want a watch that does the least a real one could do. Progress should only keep its argument alive through DoNotOptimize, and StopAsked should count and always answer no. I keep a long counter and return whether its pre-increment is below zero. That is never true in practice, but it stops the compiler from folding the call away. BM_JudgeTheBudgetWatched should mirror BM_JudgeTheBudget exactly: open a reading connection per iteration, judge with the watch, close it, and skip with the verdict's detail on a refusal. Then the two numbers differ only by the watching. The structure is passed with the files-check argument at 0, as the archive code does.

The second need is the pending file work. The main risk is that an opening holding the jTrAfterCommit table loads every record into memory at once, so time alone is not enough. I read peak resident memory with getrusage, which needs sys/resource.h. ru_maxrss is a high-water mark for the whole process, so a reading taken after other benchmarks is polluted. That is why I record it once before the first opening and once at the end, and I note in the comment that the benchmark should be run alone through the filter. Dividing by 1024 gives MB, assuming the kilobyte unit Linux uses. On macOS the unit is bytes, so the figure would be off there, and I should probably note that later.

The setup follows the existing opening benchmarks. It makes a fresh Budget with an Images folder and copies the generated UsersData next to it. It also makes a FakeShellServices whose DataPath points at the generated directory, creates a TDM assigned to the global DM, and calls PrepareTables. The records are deletions of pictures that do not exist, so the opening's carrying-out has nothing to remove on disk. That isolates the cost of judging, iterating and emptying the table rather than filesystem work.

The opening empties the table, so every iteration has to refill it. I do that with timing paused: a direct connection, one transaction, a million inserts through the Insert helper with distinct paths, and a commit. Then timing resumes around OpenBudget and FlushAndCloseTables. This assumes OpenBudget on a sealed folder accepts rows inserted behind its back. I still need to confirm that the direct open keeps the seal matching, as the existing sealed benchmark relies on. Otherwise the run measures the full row judgement instead, which I would still want to know.

A million rows per fill is slow, so I fix the iterations at two and the argument at 1000000, reported in milliseconds. At the end I clear DM and remove the copied user data. The Budget object probably cleans up its own folder. The benchmark makes no correctness claims; the verdicts and the stop behaviour belong to the new gate-watch tests.